CWhiteboardView keeps growing with members that serve only one caller. The dialogs helper is used only by the action table. OnEscapeTextEditing exists only so the text editor's wrapper can forward Shift-Escape. The document-settings pointer is held but apparently unused. The view should carry only what it needs itself, with Shift-Escape and the dialog actions behaving exactly as before.

Today the view constructs and owns a CViewDialogs next to its other helpers and exposes it through dialogs(). The only users appear to be the action handlers in CViewActions, which call view.dialogs() for the transparency, hyperlink, sound and save-as-template actions. I'll make the dialogs helper a member of CViewActions, built with the view the way m_flash is, and reach it as view.actions().dialogs(). It then has the same lifetime as the actions, which seems right, rather than sitting on the view as an unrelated sibling. I need to grep for any other dialogs() callers.

OnEscapeTextEditing on the view only looks up UIState() and calls FinishAnyTextEditingUI(). I'll move that logic into the editor wrapper's override, guarding against both a null view and a null state. That keeps the old behaviour, and it's worth a test that Shift-Escape still ends editing. I'll also drop setDocSettings, docSettings and m_pDocSettings, after checking that nothing still sets or reads them.